The startup benchmark measures only the test app from the current build. Comparing it with another build, such as one with an earlier shell page, means running the benchmark twice at different times. Load on the machine can shift between those runs, so start-time and memory figures from separate runs are not reliably comparable. I want to point the benchmark at a second build of the test app through an environment variable. It should then measure both builds under the same conditions, in the no-service and three-web-service scenarios, and report each build separately so a regression or gain shows up clearly.

Today `main` runs each scenario the same way. It makes one warm-up call to `run_once`, where the first start makes the caches and the database. It then makes `kRuns` timed calls and passes the samples to `report` under a title. This happens once with an empty home and no services, then again with a home holding three web services. `run_once` builds `GuiAppOptions` from the home, the environment and the bus address, and `GuiApp` always spawns the compiled-in `QUILMERA_GUI_APP`. There is no way to launch a different binary, which is the root limitation.

So the first need is in the launcher. `GuiAppOptions` gets a `program` path, where empty means this build's app. `GuiApp` resolves it once into a local string and uses it in all three argv forms: the joined bus, `dbus-run-session` with the wrapper, and the unreachable bus. Keeping the string alive in a local matters because argv holds raw `c_str()` pointers until the spawn. `run_once` then takes the program path and sets it on the options.

On the benchmark side I could run all of build A's runs and then all of build B's. The point, though, is that both builds see the same machine state. I interleave them instead: in each of the `kRuns` rounds every build starts once, so slow drift in load or thermal state spreads across both builds instead of biasing one. Warm-up still matters per build, because each build may create its own caches in the shared home. So before the timed rounds, each build gets one untimed start. This logic goes into a small `measure` helper that both scenarios call, replacing the two near-identical blocks. Each build is reported under the scenario title plus the build's name: "this build", or "baseline" followed by the path given.

The baseline comes from `QUILMERA_BASELINE_APP`. An unset variable and an empty string both mean "no baseline", so setting it to nothing behaves like not setting it. With only one build, `measure` does exactly what the old code did: one warm-up start, then `kRuns` timed starts reported under the scenario title, now followed by ", this build". The two builds share the same home, display and bus. That is intended here, since the baseline should start against the same data. If the baseline's data format differed, that would affect the comparison, and I'll mention it in the header comment's spirit, not guard against it. The header comment documents the variable and why runs are interleaved.

This is a benchmark, not a test, so there is little to pin in a unit test. The main check is by hand: run it with and without the variable, and confirm that both builds get reported and that a bogus path fails at spawn, not silently. Existing GUI tests already cover the default-program path through `GuiApp` and should keep passing unchanged.